A second start of the translator can already hand over a text, the highlighted words, the copied words, or just bring up the window, and the hand-over test checks each of these. Starting it with `--screen=x,y,width,height` should also hand over: the running window reads the text shown in that area of the screen and translates it. If the area holds no text, the status should say "所选区域中没有识别到文字..." and the source field should stay as it was. Both outcomes need test coverage so the screen path is held to the same standard as the others.

Today `Picture` takes a `QImage`, paints the given lines onto it in WenQuanYi Micro Hei, and encodes the result as PNG bytes. `handOver_data` has rows for a plain text, the primary selection, the clipboard, an empty text and the window alone. Nothing checks a screen request. On the other side, the service now turns the screen action's four integers into a rectangle. `ServeOutsideRequest` grabs that area before the window comes up over it, then hands the picture to a recognition job, which either translates the text or reports an outcome status.

To test this end to end, real pixels have to be on the screen at a known place before the second start. I already have the drawing logic, but it is tied to PNG encoding. So I am splitting it: `Rendered` returns the painted `QImage`, and `Picture` becomes a thin wrapper that saves `Rendered(...)` to PNG. The existing callers stay unchanged. I prefer this to decoding the PNG bytes back into an image, which would be a pointless round trip. I show the image in a `QLabel` made frameless and set to bypass the window manager. This way it sits exactly at 20,880 with size 700×130, and no decoration or placement policy shifts the text. I then wait for it to be exposed before the second start, so the grab cannot run before the pixels are there.

The new rows need no selection owner, so their selection column is an empty string. The first row asks for `--screen=20,880,700,130` and expects `ScreenLines` joined with "\r\n", with the usual success status. The second row asks for 1200,20,60,40, an area the label does not cover. There it expects the source field to keep the welcome text "欢迎使用Qirel的作品..." and the status to read "所选区域中没有识别到文字...". That row probably depends on nothing else drawing into that corner in the test display, which I should keep in mind if it ever turns flaky.

What the test pins down is the order and the outcome. The screen is read where the caller pointed, not after the translator's own window has covered it. The recognised lines arrive as the source text with CRLF line breaks. An empty area leaves the text alone and sets the specific status. The comment above `handOver_data` also has to list the screen area among the things a second start can hand over.